The soundtrack cannot line up with anything but a run that begins at the first frame. When the demo is started later on its timeline, the music still plays from the start. A recording cannot put the exact PCM the device would have played under its frames either. What I want is two things. Playback should be able to begin at any point of the soundtrack. A caller should be able to get any stretch of the decoded PCM written to a file descriptor, with silence past the end. Both must match normal playback byte for byte, so that sound and pictures agree exactly.

Today the sound module has one way to play the soundtrack: soundStartMP3 hands the mapped file to a mad decoder in another process, and soundDecoderOutput converts each frame to 16-bit stereo and writes it to the OSS device or ALSA. There is also soundDecodeMemory for measurements, but nothing that starts partway through the stream or sends the PCM anywhere except the device. A late start or a recording needs exactly that. It also needs the bytes to be the ones playback produces, not something near them.

My plan is to add soundStartMP3At(path, skip) and soundDecodeFile(path, fd, skip, count), sharing one conversion path with playback. Skipping by decoding everything and throwing it away would be exact but slow for a start minutes in. Seeking straight to a byte offset would be fast, but it breaks the bit reservoir and the filter-bank state, so the samples would differ from a full decode. So a header callback counts stream position from MAD_NSBSAMPLES. It returns MAD_FLOW_IGNORE for frames well before the skip point and keeps decoding the last soundWarmUpFrames before it. The reservoir reaches back at most 511 bytes, which a few frames cover. Counting from headers also means a frame that fails to decode does not shift positions. Within the frame where the skip lands, the conversion drops the leading samples, and soundLimit caps how many frames get written. soundDecodeFile pads with zeros past the end. It should fail as soundStartMP3 would for a missing or non-regular file, and also when a write fails. A count of 0 just validates the file, which the demo uses to decide whether to register a recording sound callback.

Edge cases I want covered: a skip beyond the end, so only silence; a stretch straddling the end; a count of 0; a directory; a missing file; and a pipe whose reader is closed, where the write has to fail cleanly rather than kill the process. That last case needs SIGPIPE ignored during the call.

The test should play a short generated MP3 through the FIFO device and take that PCM as the truth. Then it decodes several stretches to a file and compares byte for byte against the matching slice of the played PCM, zero-padded. The stretches are the whole stream, a start, a middle past the undecoded frames, one across the end, one past the end, and an empty one. It also does a late start at 2 * 44100 + 5 frames through the FIFO and compares it against the tail of the played PCM. Finally it checks the failure returns: missing file, directory, count 0 returning 1, and the unread pipe returning 0.